While a run goes on, the progress label ("Prohledáno: n / m") does not show every file's count. Repaints that come sooner than a fixed interval after the last one are put off, so counts are skipped unless a test turns that off. Every count should be painted at once, and each repaint should stay cheap enough not to slow a run. The run button should also behave as on the classic platform: Space and Enter press it when it has focus. Clicks and keys made while its handler holds the window should be dropped, not acted on afterwards.

Today TLabel::Repaint is throttled. An QElapsedTimer records the last immediate paint, and repaintInterval_, 10 ms by default, defers any repaint that comes sooner to the next immediate repaint or to the message loop. The run test only sees all four progress frames because it calls SetRepaintInterval(0), so at the program's own settings fast files drop their counts. The throttle is there because a screen shows no more than about a hundred frames a second, while measuring the text again costs more than a small file. I want to remove that cost instead of hiding it. Repaint will paint only the label's own area. It will fit the size again only when the caption's length differs from fittedLength_, since the digits change after each file but the length rarely does, and the trailing spaces leave room for a wider count. Text pieces will be cached as pixmaps in pieces_. That cache goes stale when the font or palette changes, so a changeEvent override has to clear it. SetRepaintInterval and the timer go away.

For TButton, I add keyPressEvent so that Enter presses it as Space does. OnClick should run through the application's new CallHandlerDroppingInput. The input dropper there eats mouse, key, wheel, touch, tablet and context-menu events that were queued during the handler, and accepts ShortcutOverride so that no shortcut fires. An exception thrown by the handler is only shown after that input has been dropped.

In the tests, the run test loses SetRepaintInterval(0) and must still get the first frame plus one frame per file. The burst test of the throttle goes away. A paint counter should pin down that Repaint paints at once, and that the label still ends up sized to its caption.